The plain-double baseline that sits beside the dispatcher in our timing comparison covers only loan payment, NPV, IRR and MIRR. Maximum drawdown and historical value at risk have no baseline, so their dispatcher overhead cannot be measured. I want `max_drawdown(prices)` and `historical_var(returns, confidence, portfolio_value)` on plain doubles, declared in the baseline header. Each must apply the same input checks, the same arithmetic in the same order and the same re-check as the dispatcher, and return the very same answers, including the tail size, the sign of zero results and the exactly rounded CVaR sum.

Today the baseline file holds `loan_payment`, `npv`, `irr` and `mirr`. Each procedure with several outputs copies the same steps: solve, `forget` the inputs, solve again, `Residual::compare` output by output, and return the main output with the residual, or NaN when the second solve fails. Two more procedures would add two more copies of that. So I am folding it into one template, `solved_twice`. Each outputs struct gets a `values()` array with the main output first, so the comparison loop is generic. Loan's `count` still goes in as a double, as it does now. `loan_payment` and `mirr` become one-line calls. I pass generic lambdas, not the solver names; the parameter pack binds by reference, so `forget` still reaches the real inputs.

Max drawdown is simple. I need at least two finite prices, all strictly positive. I keep a running peak, compute `1 - p / peak` for each price and keep the worst. The drawdown starts at 0.0, so a rising series gives zero. The positivity test visits every price rather than stopping at the first failure. That probably matches how the runtime checks its list, but the runtime's check still needs a look.

Historical VaR has to match the runtime to the bit, and three points need care. The first is the tail size. The runtime computes ceil(n(1 − level)), where level probably comes from the decimal that `c` prints as. Doing `n * (1 - c)` in doubles can land just above an integer and add one to the ceiling. So I take the shortest round-trip text of `c` from `to_chars`. Since 0.5 < c < 1, that text reads "0.ddd", and I work in `__int128` with a power-of-ten scale. I should confirm that this agrees with the runtime's `tail_size` for every confidence that passes its checks.

The second point is the CVaR sum. The runtime uses `math_fsum`, so I need an exactly rounded sum here too. I port Shewchuk's partials as `exact_sum`, including the final half-way correction. Without it, a tie could be settled by the partials left over and differ from fsum. Inputs are already known to be finite, so I skip the infinity and NaN handling.

The third point is the order of the tail. The runtime is moving from a full sort to `nth_element` of the k smallest. The sum does not depend on order, but the signs of zeros do: -0.0 and 0.0 compare equal, and a stable sort keeps whichever came first. So after `nth_element` I overwrite each zero in the tail with the next zero from the input in its given order. If the k-th smallest is itself a zero, it takes the last of these, which is the one the sorted list would have at index k − 1. That keeps the sign of a zero VaR, and of a zero CVaR through `exact_sum`, the same as the dispatcher's. The checks otherwise mirror the runtime's: every return strictly inside (−1, 1), the confidence finite and strictly between 0.5 and 1, the portfolio value finite and positive.

The header comment should stop saying "Four procedures", and it needs the two new declarations. Tests should compare both procedures with the dispatcher on varied data. For VaR they should include confidences where the double product rounds above an integer, tails that mix -0.0 and 0.0 in different input orders, a k-th smallest that is a signed zero, and sums where only the tie correction gives fsum's answer. For drawdown, a monotone series, a single deep dip and the rejection of a zero or negative price. Loan and MIRR should keep the results and residuals they have now.